Telecined 29.97 fps sources (3:2 pulldown) are often reported as interlaced when idet's judgement over runs of pictures calls nearly every picture combed. They then get deinterlaced instead of handled as telecine. They should be reported as telecined. Genuine 480i video with motion must still be reported as interlaced.

Today ScanFromCounts calls 29.97/30 fps material telecined only when the combed share of decisive pictures lies between 0.2 and 0.6 and repeated fields make up at least 0.1 of the pictures. With pulldown, idet's multiple-frame judgement can call almost every picture combed. A run of 136 pictures with 132 combed, 4 whole and 53 repeated has a combed share well above 0.6. So it fails the telecine test and falls through to Interlaced. The real signature of pulldown is the repeat rate: a field repeats in two pictures of five. Interlaced video with motion repeats almost none. I am dropping the combed ceiling and bounding repeated between 0.25 and 0.55, which follows from the pattern instead of from what idet happens to call combed. Widening the combed band instead would swallow true interlaced content.

The test table in this file should pin both sides. The first case is a pulldown run that is nearly all combed, with no field-order flags, and it must come out Telecined. Its repeat share is about 0.39. The second is 480i with motion: 150 pictures, 140 combed, 2 repeated, flagged interlaced. It must stay Interlaced. The existing 3:2 case, with 55 of 150 repeated, should still pass under the new bounds. The single-frame idet counts and the pictures JSON are being added alongside this. They probably need their own checks elsewhere.